The Python AggTree cannot be saved or loaded. The KDTree, BallTree, BruteForce, VPTree and RPTree indexes can, so an aggregation tree is the one that has to be rebuilt in every session. AggTree should support the same save and load as the other spatial trees, in both float64 and float32 forms.

Today the Python AggTree exposes only its constructors (from any array-like input or from_array) and kernel_density. The persistence layer lists KDTree, BallTree, BruteForce, VPTree and RPTree over double and float as saved records, but not AggTree, so there is nothing on the C++ side to bind. I add spatial::AggTree<double> and <float> to the persisted set. I describe its record fields: nodes, indices, data, n_points, dim, leaf_size, metric, kernel, bandwidth and atol. An AggNode carries center, radius, moments, max_abs_error, start and end, plus left and right children that may be empty. A KernelType enum sits beside DistanceMetric. Fields 1 to 6 match the point indexes, so I make write_point_fields generic over the index type and reuse it. I don't write a separate writer.

On the Python side, I add QM_PERSIST_METHODS(PyAggTree) to agg_methods so the wrapper picks up the same methods as the other trees. A test should round-trip both dtypes. The reloaded tree should give the same kernel_density results and keep its kernel, bandwidth and atol.